Extracting many values from one document is slower and heavier than it needs to be: each extracted string gets its own heap allocation, and the result record is a pointer array pointing at separate blocks. The result of one extraction should come back as a single allocation, still freed only through the existing free routine. When an item is too long for the size limit, the record should carry no items at all, not a half-filled array. Scalar extraction must behave as before: an empty value is NULL with no warning, and a real value belongs to the caller.

Right now `kelResult::retrieve` callocs a pointer array of `count + 1` entries and then fills it one item at a time. Each item is a separate malloc, made by `asciiCopy` when the database is UTF-8 and the item is pure ASCII, or by `converted` otherwise. Both helpers report failure through `out->sqlstate`, using "38X39" for too long and "38X10" for out of memory, so the loop keeps re-checking the state with `strcmp` to work out what happened. When it stops partway, the items already converted stay in the array. `kelFreeExtractResult` walks the array freeing each string and then frees the array. On a document with many matches, that is one allocation per item plus the array.

My plan is to convert everything first and allocate once. The converted bytes, each with its terminator, go into a scratch `std::string` that lives in `KelExtractor::State` next to `itemText` and `itemStarts`, so its capacity carries over from one run to the next. `retrieve` clears it first. The helpers then become plain appenders that return true or false and leave nothing behind on failure. Since the only remaining failure is "does not fit", the caller can set KELC013E and "38X39" directly and return before anything is allocated. After that comes one malloc covering the pointer array plus the bytes, a memcpy of the strings just past the array, and a walk with `strlen` to set each pointer. Because this is malloc and not calloc, I terminate the array explicitly, and I set `cursor` only once the block is complete. I also considered keeping the pointer array separate and packing only the strings, but that still means two allocations and a more complicated free. With a single block, `kelFreeExtractResult` shrinks to one `free`.

There are edge cases to handle. With zero items, the block is just one null pointer. In `converted`, a `room` of zero or less used to allocate one byte and fail as too long. It now fails the same way without allocating. I resize to `room`, let `KEL_wcstombsFunction` write into it, and trim to `len + 1`. That trim assumes `len` excludes the terminator the function writes, which the old code never relied on, since it only checked `len` for failure, so it is worth a look. The pointer fix-up walks with `strlen`, so it depends on no item containing an embedded NUL. That is probably true for XML text, but it needs checking against the conversion. The "38X10" state now comes only from the block malloc.

The ownership change has knock-on effects. `extractOne` currently takes `items[0]` and nulls the slot so the free routine skips it. It cannot do that any more, because the string is inside the block. Instead it checks for an empty first item and returns NULL without a warning, which is the same outcome as before. Otherwise it `strdup`s the value and then frees the result. If the strdup fails, that needs its own KELG002E and "38X10". The header comment on `KelExtractResult::items` has to state that the strings share one block and must be freed only through `kelFreeExtractResult`. Any other code that frees or takes individual items still needs a look.

`retrieve` also gains the scratch-buffer parameter, so the one call site in `parse` passes `state_->itemBytes`.

Tests should cover a multi-item extraction whose strings come back in order. They should mix ASCII and non-ASCII items in a UTF-8 database so both paths feed the same buffer. An item over the size limit must give "38X39" and KELC013E, and the record must contain no items. Zero matches should produce an empty, terminated array. Scalar extraction should return NULL for an empty value and a caller-owned copy otherwise. Two back-to-back runs on one extractor should not carry bytes over from the first run.